A client that sends its last request and then closes its sending side, as `nc -N` does, can get its answer and then wait forever. This happens when the request and the close arrive together: the server never notices the close and never closes its end. This must work on a fresh connection and on one that has already served requests. Separately, each simple request costs more per-request work than it should, and large file answers go out in many short segments. That slows clients whose own CPU is the limit. Both should improve with no change in behaviour.

Today `receive()` is a coroutine. Whenever `mayHaveInput_` is false it waits on `socket_.async_wait(wait_read)`, then calls `recv`. After a read that does not fill the buffer it sets `mayHaveInput_` to false, which assumes the poller will announce anything that comes next. The poller is edge-triggered. If the request and the FIN land in the socket together, the readiness edge that woke us is the only one. We read the request, answer it, and go back to waiting for an edge that never comes, so the half-closed client is never closed.

My fix keeps the short-read optimisation but closes that gap. I'll remember, in `lastReadShort_`, that the last read was short. Before waiting after such a read, I'll ask the reactor to report the peer's close as well; I'll add `watchPeerClose` for this, and its exact behaviour still needs a look. Once the peer has closed, `peerClosed_` keeps `mayHaveInput_` true, so we keep calling `recv` until it returns 0. If the close cannot be watched for, `readyToWaitForInput` returns false and sets `mayHaveInput_`, so the caller reads until EAGAIN instead. The waits themselves go through a reactor helper, `asyncWaitReady`, which can set `peerClosed_`, for both reading and `waitWritable`.

While I am in this loop, I want the common request off coroutines. Every request currently goes through `readHead`, `serveRequest` and `sendOutput`, and through `co_await receive()` when no input is pending, each with a frame of its own. I'll split them into plain functions that return a status: `receiveNow` returns WouldBlock, and `sendNow` returns Done, Blocked or Failed together with a `SendProgress`. `serve()` then runs the fast path inline for a request that has no body, no chunking, no Expect header, and is not OPTIONS *. Coroutines stay only for waiting: `readRestOfHead`, `sendRest`, `finishRequest`, and the full `serveRequest` for everything else. This is why I don't simply patch the wait inside the old `receive()`: the wait logic has to sit where both paths can share it. `beginRequest` keeps the peer data and `afterPost_` handling in one place. The Blocked status carries the position reached, so `sendRest` resumes exactly where `sendNow` stopped.

For large files, the socket runs with no delay, so each time the buffer fills, sendfile pushes out a short segment. When the file bytes still left to send exceed 64 KiB, counted from the current piece, I'll set TCP_CORK for the duration of the call and uncork at its end so the remainder flushes. A refused setsockopt only means more segments. Memory runs followed by a file region get MSG_MORE, so a head and a small file can leave in one segment. I'll also lower the per-call sendfile cap from 1<<30 to 1<<21 bytes, probably so that each call stays bounded.

Per-connection socket setup also moves. No-delay and keep-alive move to the listening socket, since Linux gives accepted sockets the listener's options, so the keep-alive constant goes with them. The descriptor is non-blocking from accept4, and the accept loop hands the peer endpoint along. `serveConnection` and `configureSocket` therefore take the endpoint instead of calling `remote_endpoint`. The accept side in the server file changes to match.

Tests should pin down the half-close case on a one-worker server. A `/slow` handler keeps the worker busy while the client's request and its shutdown arrive together; the test checks that the answer arrives and that the server then closes, after 0, 1 and 2 earlier requests. Existing keep-alive, pipelining and large-file tests must still pass. A helper that finds the server's end of a client's connection will probably let a test check the options that accepted sockets inherit.